The code that opens a table and reads its record-offset index carries redundant steps. Opening performs a reset of the low search bound that is probably already handled elsewhere. Reading offsets uses two separate early exits for what is really one case: nothing to list. Simplify without changing behaviour.

ReadRecordOffsets currently throws on a negative index_start_, returns early when index_start_ is at or past image_size_, then computes listSize as the 64-bit distance to the image's end rounded down to a multiple of RecordOffsetSize, and returns again if that is zero. The first early return is unnecessary. When index_start_ equals image_size_ the difference is zero. When it lies beyond, the difference is negative, and C++ division truncates toward zero, so listSize is zero or negative. Checking listSize <= 0 covers both cases with one condition. Nothing is seeked or copied in either case, so behaviour stays the same. I will also extend the comment to say that an index at or past the end lists nothing.

In Open, search_low_ = 0 is probably redundant. I still need to confirm that search_low_ is initialised or reset on every path that reaches Open, including reopening a table after a search moved it. Otherwise dropping the line would leave a stale lower bound. Tests should pin three things. An index_start_ equal to image_size_ and one beyond it both give empty offsets without throwing. A trailing piece shorter than one offset is ignored. After a reopen, searches start from record zero.